With the parallel tool, after a line is picked, moving the pointer onto that same line makes the tool build a point there, refuse it (it cannot use a point of its own line) and drop it again. That drop also frees the point shown just before, while the picks the handler is still walking name it, so it reads a freed object. The earlier point should stay alive until the next one is shown.

Today drop_refused_point holds the refused point briefly by calling set_tool_hovered(state, point, 1), then pops TOOL_LIST_HOVERED to delete it along with its auxiliary parents. set_tool_hovered probably lets go of whatever state->hovered held at that moment, which is the point shown on the previous move. The handler, though, is still iterating the picks for this move, and those picks can include that same shown point. The result is a use of freed memory in the middle of the walk. I don't want to change set_tool_hovered itself, since other callers probably rely on it releasing the old object. Instead I save state->hovered, clear it so that nothing is released, hover and pop the refused point as before, and then put the saved object back. The old point is then released only when the handler shows the next object, the normal way. The return value of pop_tool_list has to be kept and returned unchanged.

For the test, I pick a line with PARALLEL_TOOL and move once so a free point is shown. Then I move again with the picks naming both that shown point and the line. Afterwards, the hovered object must still be present in list, and there must be exactly one candidate whose parents include the line. The candidate check shows the parallel is still built correctly after the refusal.